Several kinds of bad input still yield a "successful" run with a misleading result. A W3C log whose #Fields line is empty, holds "-", repeats a name or carries control bytes, or a W3C log that is only a header, can decide the combined log's header. A run where no log gives a single record reports success and replaces the earlier combined log. A hard link to the output inside the source folder is dropped silently, and appending in place changes the file behind that other name. Each of these cases should be named in the messages, and none should change unrelated files or discard good output.

Today `gather` leaves a unit out only when detection returns `LogKind::Unknown` or when reading it throws. A W3C log with a broken field list still counts as W3C, and so does one with a header but no records. Either one can be the log that fixes the combined layout, so one header-only file beside a Common Log can make the Common Log records go in under the wrong fields. The detector already judges the header. I want it to also say whether the field list is usable and whether any record follows, giving a reason. `gather` then leaves such a unit out with its own message, just as it does for an unknown kind. Control bytes in a header must be kept out of both the messages and the output. The reason text therefore has to come out cleaned, which is probably the detector's job and needs checking.

The second gap is a run where logs exist but not one record survives. The code goes on and writes or rebuilds the combined log, and the run looks like a success. After the per-file notes I will add up `result.records` and the records of the inputs that are kept from the previous manifest. If both are zero and the run was not cancelled, I throw an `IoError`. Its message names the source folder, counts the files left out and the malformed lines skipped, and says the target was not changed. Doing this before the write step leaves the earlier log as it was. A cancelled run keeps its own handling.

Hard links are the subtle case. `DiscoverFiles` takes a list of `FileId`s and drops any match silently. A second name for the combined log inside the source folder therefore vanishes without a word. Worse, when the manifest is trusted, the appender writes into the inode, so the content behind that other name changes too. I don't want to refuse the run. Instead, when `lstat` on the target shows `st_nlink > 1`, I discard `previous`. That sends the run down the rebuild path, where a temporary file probably takes the target's place, so the linked file keeps what it had.

Discovery also needs to tell the two cases apart. I'll change its parameter to a list of `OwnFile` entries. Each one carries the identity, its own path and a short description: the combined log being written, its list of files, or the run's working folder. The walker resolves each own path once and compares it with the resolved path of each match. Under its own name the file is skipped silently, as before. Under any other name it is reported as skipped, with the description and the own path, so the user learns why that link was not read. The header comment and the call site in `ProcessFiles` change with it. The temporary rebuild file and the manifest are listed there too.

I'll also move the output-path check ahead of `create_directories`. A target that cannot be written should then fail without leaving a newly made folder behind.

Tests should pin each case down. In the unknown-kinds test, every new kind needs its own message with its reason: no fields, a "-" field, a control byte in a field name, a repeated field, a control byte in #Version, and header-only. The Common Log beside them must still go in under the default header, and no escape or bell byte may appear in the errors or the combined file. A run with one malformed line and one field-less W3C log must throw with the exact summary and leave the earlier combined log untouched. A CLI test should show that a hard link to the output is named as skipped and that the linked file keeps its content.